The private CUPS instance started by CupsPdfQueue uses its own config and directories, but it still writes its printcap list of queues to the system default location. It should keep that file inside its own state directory instead, so the machine's printcap is left untouched.

CupsPdfQueue::start() writes a cups-files.conf that points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the logs and ServerBin at the private directory or at our own binaries. It says nothing about Printcap, so cupsd falls back to its built-in default. That default is probably a system-wide path. Either the write fails, or our private PDF queue ends up overwriting the list that older programs read for the real machine. Both outcomes are wrong for a throwaway scheduler.

The fix is to name Printcap explicitly and put it under the state directory, reusing the %4 argument already bound to dir.filePath("state"). That keeps the file with the rest of the instance's runtime data and adds no new argument. I could disable printcap generation instead, but that depends on another directive I would have to check, and a path is the simplest option. The state directory probably needs to exist before cupsd writes there; I still need to check that. A test should start the queue, then check that the printcap appears under the state directory and that the system file is unchanged.